The Android apk and certificate starters can be reached from paths other than the menu, such as the command line or the updater's resume. Today nothing stops them while an export is running. They should refuse, log the error and end a command-line run. MainWindow should also be able to trigger these starts directly.

The MainWindow file mostly forwards to ExportFrontEnd: exportAndroid, exportAndroidKey, updateAppId. It has no way to reach the lower-level starters startAndroidApkTask and startAndroidKeyTask. So I add two thin forwarding methods, declare them in the header, and keep them as plain delegation to `exports`. Today only exportAndroidKey checks anyRunning() inline before starting. That guard sits at the entry point, not in the starters. Any caller that goes straight to a starter skips the guard, and the updater's resume probably does.

I move the guard into a shared helper. It logs "错误：工程正在导出中！", sets failedJob and calls quitBatch when batch. It returns whether it refused. I call it from exportAndroidKey and at the top of both starters, so every path refuses the same way. Repeating the check in exportAndroidKey before the environment probe does no harm, since the guard returns early. Separately, runAndroid should report a cordova or gradle program that fails to start, not treat it as a timeout. A test should pin down that calling either starter while an export is running logs the error, sets failedJob and, in batch mode, quits.